At the end of input, the video decoder's drain hands back every picture still held in one call. A player that shows these pictures one by one therefore has all of them holding a buffer at the same moment, which at high resolution is a lot of memory. Callers should be able to take the held pictures a few at a time. Existing callers that want everything at once should keep working unchanged. Decoding a new sample in the middle of an unfinished drain should behave sensibly, and a drain taken to its end should still leave the decoder ready for the same samples again.

Right now kvn_vt_drain sends a null packet, calls receive, which loops on avcodec_receive_frame until EAGAIN or EOF and appends every converted picture, and then always flushes the session and clears pending. That is all one call, so every held picture lands in `out` at once. The decode player and the 1080p benchmark both want to consume them singly, and the only way to allow that is for the drain to survive across calls.

I'll give kvn_vt_drain a `max` parameter defaulting to INT32_MAX so current callers keep their behaviour. receive gains a `max` bound and an `ended` out flag, set when the decoder reports EAGAIN or EOF. The state has to live in kvn_vt, so I'll add a `draining` flag. The first drain call sends the end-of-input packet, treats AVERROR_EOF as success, and marks draining. Later calls skip the send and just receive up to `max`. Only when the decoder is exhausted, or on an error, do I flush, clear pending, and drop draining. That way a fully drained decoder is ready again, the same as before. A non-positive `max` is clamped to 1 so a call can't sit in a state where it never makes progress.

The awkward case is a decode arriving while draining is still set. The codec is in its end-of-stream state and would refuse packets. Silently finishing the drain into nothing is one option; erroring out is another. I'll drop the remaining pictures: flush, clear pending, reset draining, then decode normally. That matches how a seek abandons held frames, and I'll document it in the header. kvn_vt_reset and kvn_vt_make_session also have to clear draining, or a stale flag would flush a fresh session.

The benchmark should loop on drain with a max of 1 until it returns 0, the way the player consumes pictures. The header comment needs rewriting to explain the limit, the zero return once nothing is left, and the drop-on-decode rule.

The test should decode every sample and then drain two at a time. Each call must return at most 2 with status 0, and the loop must end with a call returning 0. The collected pictures must match the probe's presentation pts and pixels, and there must be at least ceil(drained/2) calls. Running that twice proves a finished drain readies the decoder for the same samples again. Then I'll start a drain, take only one picture, decode sample 0 as a sync frame, and drain fully. Exactly one picture should come out, for sample 0, which shows the leftovers were dropped.